Three gaps in vaklabel-library show up in use. First, a dry run can report a plan for conditions the real run then refuses: another run holding the lock, a labels directory that cannot be written, or a template that fails vaklabel-show's checks. A dry run should refuse these just as the run does, with exit 2, the same message and nothing moved. Second, labels whose bytes are not UTF-8 (such as an ASCII tape read as EBCDIC) must leave a readable table and a complete, valid JSON report. Third, when there are no barcodes, the label kept for a slot must not be treated as proof of which cartridge now sits there.

The library tests build every run through a fixture that wraps vaklabel-library with mtx fault options and an optional wrapper command. When the arguments contain "label", it always appends TEMPLATE_DIR "/standard.lbl" as the template. Because that path is fixed, no test can hand a run a bad template. So I am turning the template into a fixture member, template_, which defaults to the standard file. Cases can then swap it and reset it afterwards.

The first need is parity between a dry run and a real run before the first move. My guess is that the dry run builds its plan and skips some of the preflight checks the real run makes: taking the lock, confirming the labels directory is writable, and passing the template through vaklabel-show. I want one table-driven test that runs each case both ways. Each run must exit 2, say the same words, and write nothing to stdout, and afterwards the changer contents and the tape must be untouched. For the held lock I fork a child that takes flock on the lock file and then writes one byte to a pipe, so the parent knows the lock is held before it runs. The child is killed once the case ends.

A read-only directory is awkward as root, because root ignores permission bits. So when running as root I use unshare -m and mount a read-only tmpfs over the labels directory. Otherwise I drop the directory to owner read and execute. For the template cases I reorder standard.lbl so its second ten lines come first, which puts HDR1 where VOL1 belongs. I also overwrite the start of line 21 so the third record's identifier reads XXXX. Both must produce vaklabel-show's "check identifiers" wording. Each case restores the permissions, the wrapper and the template, ignoring errors if the directory is gone.

The second need is bytes. A tape labelled in ASCII but read as EBCDIC produces label bytes that are not valid UTF-8. nlohmann's dump probably throws on these, which would cut the report short. The report code now gets helpers that show such bytes as \xHH the way vaklabel-show does, and that map each byte to the character with the same code in JSON. The test inventories such a tape and requires the table to contain "\x" and nothing outside printable ASCII and newline. It also runs --json label --relabel and requires a parseable report with state not-a-label-set, result labelled and exit status 0. The label_found field must not read ABC001, and the tape must end as the standard template.

The third need concerns slot history without barcodes. A kept file such as slot001.written.lbl only says what some cartridge in slot 1 once carried. If the registry pins that record to whatever is in slot 1 now, it can approve the wrong cartridge or miss a duplicate. The test labels slot 1 as TAP001 with --unreadable-barcode, then rotates the cartridges through slot 3. Slot 1 now holds ABC002L8. The dry run must then plan "leave if it carries TAP001, else refuse", and the real run must exit 1 with "refused: label TAP001 is on" plus the kept description. Labelling slot 2, which now holds the TAP001 tape, must report it as already labelled, and ABC002L8 must stay blank.

This requires fcntl and sys/file for the lock holder, numeric for building templates with accumulate, and sstream for parsing the transfer pairs. The unit tests for the registry, the report and the decoder cover the same rules at a lower level.